Test helpers that sample pixels from a window get a device context and release it by hand at the end. If a helper ever returns early or throws partway through, the DC leaks. The wanted outcome is that these helpers always give the DC back, whatever path they leave by.

CountColour in this file calls GetDC on the view, builds a compatible memory DC and bitmap from it, reads the pixels with GetDIBits, and only then calls ReleaseDC before returning the count. The memory DC and the bitmap already sit in ScopedMemoryDC and ScopedGdiObject, but the window DC is a bare HDC that depends on that last line being reached. The same pattern shows up in BluePixels elsewhere, so I'm fixing both to match. I'll hold the window DC in a ScopedWindowDC taken from the view. I keep the local screen handle taken from window.get() so the CreateCompatibleDC and CreateCompatibleBitmap calls don't change.

Order of destruction matters here. Locals are destroyed in reverse order, so the window DC is declared first and outlives the memory DC and the bitmap. That does not keep cleanup in the same order as the explicit ReleaseDC at the end does today, since that call runs before the memory DC and the bitmap are destroyed. The wrapper must release against the same HWND it got the DC from, which is probably how ScopedWindowDC works; that is worth checking in win32/scoped.h.

Behaviour should stay the same, so the existing pixel-count tests are the check. They should return the same counts.